Playback can stall after a seek on a slow disk. A block read runs to completion in fixed 400 ms pieces, and no caller can stop it partway, hand each finished piece to the outputs, or learn how big one piece is. Stopping the timer or seeking therefore waits on the whole read. Reads should be interruptible between pieces. Tests need a way to simulate a slow disk.

Right now ReadBlock reads in pieces of 4 × tickBytes_ (the whole remainder when there is no tick). Between pieces it calls a void callback. That callback gets no information and cannot end the loop, so a caller only learns about bytes after the full block is back. For the window that causes two problems. KillTimer has to wait behind a long read. After a seek, the outputs hold a single piece while the rest of the block is still sitting on disk. I want the callback to become a PieceHook that receives the running total and returns bool, and the loop should break when it returns false. I also considered a separate cancel flag on the source. The per-piece callback is already where pieces are reported, so it is the natural place to carry the stop decision, and it lets the window commit and refill as pieces come in.

The piece-size computation goes into PieceBytes(). That way the window can cap a seek read at one piece, rounded to the block align, without copying the formula. A test-only pieceReadHook_ runs before each fread to simulate a slow disk. A stop must leave Remaining() and the file position consistent, so the next read carries on from that byte. The test should show that stopping after two pieces returns 2 × 70560 bytes and that the next read starts at sample 2 × 70560. The existing test lambdas need their new signature and have to return true.